When a delivery is finished while a store is selected, the wrong delivery can be stamped as finished or paid. Posting the store moves the deliveries table off the current record. The delivery that was being finished must be the one stamped; if it can no longer be found, the operation should fail with an error.

StampFinishedDelivery takes DM->tblDelivery and DM->tblDeliveryDetail. If StoreSelected() is true, it calls Edit and Post on DM->tblStore and then reaches StopPoint(kFinishStop). After that it calls delivery->Edit() and carries on stamping whatever record the delivery table points at. The store's post probably makes the dependent deliveries table read again from its first record. If so, the cursor is now on a different delivery, and the stamp, with its totals and paid flag, goes to that one. My fix is to remember the id from F(delivery, "id") before the store is touched. After the post I compare the current id with it, and if they differ I Locate the record by "id".

Re-reading the id after the post alone would not be enough, and the stamp itself should not move ahead of the store post, because the kFinishStop ordering is probably there on purpose. If the saved id is still current I skip Locate, so there is no needless move. If Locate fails I throw an Exception, which needs the Exceptions header, with the message "Доставката не бе намерена !". Failing is better than stamping some other delivery. A test should select a store, finish a delivery that is not the first one, and check that only that delivery gets stamped.